When the program is started with files on its command line, as a file manager does when a user double-clicks a saved table or a spreadsheet, it ignores them and opens empty. It should open a saved grid file in its own table window and offer to import a workbook, with the question shown over the main window. Running it with --version should print the version and quit without starting the interface. When installed, the window should also show the desktop's icon for the program. This is what lets the program act as a proper desktop application.

Today RunApplication searches QApplication::arguments() for "--db" and uses the next value as the database override. Every other argument is dropped. --version has no handling at all, so it starts the GUI. The window icon is always ProgramIcon(), the tool bar's table picture, and never a theme icon that an installed menu entry would supply.

I want argument parsing in one place, so I'll move it into a parser in a new open_arguments unit. It returns the database path and the list of files to open, and a separate helper sends each file to the right place. Grid files go through OpenGridFileInNewWindow, which the print commands now offer. Workbooks go through OfferWorkbookImport, which asks first because importing changes the data. --version must be checked on raw argv before QApplication is constructed, so it works with no display and prints "scorestat" plus VersionText() to stdout. For the icon, QIcon::fromTheme with the desktop id keeps ProgramIcon() as the fallback when running from the build folder.

Files must open only after the window is shown. Otherwise the import question would appear with nothing behind it. So I'll post the work with QTimer::singleShot(0, ...) on the window after show(). Both window and args live until exec() returns, so capturing them by reference is fine. Tests should pin down the parser: --db followed by a path, --db as the last argument, and plain file paths. They should also check that a grid file opens a new document window, and that declining the import question imports nothing.